When a second stop signal ends the server at once during the load or the unload, any configuration changes still held in memory and never written are lost without a trace. The operator should at least find them in the log before the process exits, so that nothing vanishes silently.

Today TStopSignals handles a second stop signal itself. It writes a line to standard error, unlinks the pid file if one was set, and calls _exit. The host never gets a chance to say anything. Changes kept in memory that the final unload would have written, and log lines still queued, simply disappear. The watcher cannot know about the host's internals. So I give it a callback slot, a std::function set by the main thread through a setter and kept in a member. Handle runs it before the pid file goes. I wrap the call in a catch-all because the process ends regardless. The setter takes FLock, and the header states that the callback runs on the watcher thread under this object's lock.

The caller must clear the callback before the host is freed. Otherwise a late signal would call into a destroyed object. In console mode that means clearing it after Unload and before servers.reset(), on both the normal path and the exception path.

The host's LogLastWords must not wait on any lock held by a load, a write or the final wait, because the watcher would deadlock against the very phase it interrupts. That belongs to TOrvexServers and still needs careful checking there.

A test should send a second signal during the unload and check two things: the unwritten changes appear in the log, and the pid file is still removed. It should also confirm that a throwing callback does not stop the exit.